The file-opening code is meant to cope with a regular file under a lease, such as an NFS server's delegation or a file server's oplock: a conflicting opening should wait for the holder to give the file up instead of failing. Today the tests have no way to put a lease on a file, so that behaviour can't be checked. Tests need a helper that holds a read or write lease from another process. It should either give the lease up as soon as asked or keep it. It should also report whether the system granted the lease, so tests can skip where leases aren't available.

This test-support file already forks children for its helpers: RunUnprivileged runs work in a child, and FifoReader holds one end of a FIFO. A lease has to belong to a different process from the one doing the conflicting opening. Only another open file description triggers a break, and the kernel tells the holder with SIGIO. So a forked child is the natural holder. It opens the file read-only for a read lease or read-write for a write lease, then calls F_SETLEASE with F_RDLCK or F_WRLCK.

The test binary may have threads, so the child may only make calls that are safe after fork. I build the path string before forking and pass a plain char pointer. The child blocks SIGIO before it installs the handler and takes the lease. It then waits with sigsuspend on the old mask minus SIGIO, looping until the flag is set, so a break that arrives early isn't lost. After that it unlocks.

Parent and child talk over two O_CLOEXEC pipes. The child writes 'y' once it holds the lease, or 'n' and exits if the open or fcntl fails. The parent treats anything other than a read 'y' as not held. That covers a child that dies before answering. Leases are probably refused on some filesystems, or to a caller who doesn't own the file, so Held() must let a test bail out instead of failing. The child then blocks reading the parent's pipe until it sees end-of-file. The destructor closes both ends and reaps the child with waitpid. With givesUp false, the child keeps the lease until then, and the system breaks it after its lease-break time.

The header needs the class with a Kind enum and copying deleted. On the opening side, the code already retries on EWOULDBLOCK until the lease-break time and a second more have passed. Tests should probably cover three things. First, a writing open of a read-leased file succeeds almost at once when the holder gives up. Second, a holder that keeps the lease makes the opening wait out the break time, probably with a stepped clock so the test isn't slow. Third, a plain read of a read-leased file doesn't wait.